A screen reader says nothing while someone drags the protractor's arms or vertex. A blind or low-vision user can't learn the measured angle. Once the angle stops changing, the reader should speak it in degrees, the way the ruler, zoom and colour picker now speak their values.

Right now the protractor dialog keeps a vertex and two arm ends, computes the angle with angle() and paints it with angleText(). Nothing reaches assistive technology, so a reader user gets no feedback at all. Speaking on every drag step would flood the reader. So I'm reusing the same settled-announcement helper the ruler, zoom and picker dialogs use: it takes a callback and a 400 ms quiet period, and it speaks only once the changes stop. In the header I forward-declare that class, keep a pointer member, and declare a const spokenAngle() next to hitTest().

In the implementation, spokenAngle() formats "Angle %1 degrees" through Lang::single with three significant digits, matching angleText. Every path that changes the angle has to report the change. moveCurrent covers dragging. I'll probably need to check arrow-key steps too. I also call changed() once in the constructor so the starting angle is spoken. A test should check that the spoken text follows the handle positions and that a burst of moves yields a single announcement.